Several sources in the project, including the form-element code and a few tests and helpers, are laid out inconsistently. Constructor initializer lists are packed several to a line, wrapped signatures and argument lists break at arbitrary points, some `if`/`else` chains put the statement on the condition line, and long brace-initialized tables and lambdas cram many entries or statements onto each line. I want these files brought into one consistent layout with no change in behavior, so that later diffs show only real changes and reviews stop snagging on whitespace.

In `QRVFormElement`, the default constructor puts its single initializer on the signature line. The full constructor packs ten member initializers into four comma-continued lines. The wrapped parameter list of `nextBarIndex` breaks earlier than it needs to, and so does the argument list passed to `std::make_shared` in `copy()`. Nothing here is wrong in behavior. The trouble is that each file follows its own rules. The related test tables and the `applyMark` chain in the other sources have the same problem: one-line `if` bodies, and lambdas whose bodies are several statements separated by semicolons on a single line.

The layout I'm settling on is this. The colon of an initializer list goes on its own line under the signature, followed by one initializer per line with the comma leading. Constructor bodies get their braces on separate lines, including the empty default constructor. A wrapped parameter or argument list fills each line as far as the limit allows before breaking, so `nextBarIndex` and the `copy()` call each need one fewer line. Guarded statements in `if`/`else` chains move to their own indented line. Long braced tables and multi-statement lambdas go one entry or one statement per line. I'd rather apply these rules uniformly than hand-tune each spot, because uniform rules are what keep later diffs quiet.

The main hazard is the initializer list. Its current order runs `rightBreaksSystem`, then `datix`, then `endSectionRight`. I keep that order exactly while splitting the lines. Reordering would not change what runs, since members are initialized in declaration order anyway, but it would make this pure layout work look like a semantic change and could change compiler warnings. I also make sure the arguments to `copy()`'s `make_shared` stay in the same positional order as the constructor parameters. That order matters there, because `endSectionRight` and `rightBreaksSystem` sit at the end. String literals, regexes and the `f.fail` message text stay byte-for-byte identical; only the line breaks around them move.

Since no logic changes, no new test is needed. The existing suites must still build and pass untouched in substance: the preloaded-book round-trip test that lists the bar marks, and the `QRVForm` played-order cases for repeats, first endings, D.S. al Coda and D.S. al Fine. Those test files get the same layout treatment, which is a useful check that brace tables and lambdas still compile after splitting. I'll also re-run the layout pass a second time to confirm it leaves the files unchanged, so the result is stable.